Callers that test many candidate words sharing a common start, such as the catalogue's word lookups, must walk the word-number tries from the root for every word. For common prefixes this repeats the same walk over and over. I want a way to walk a prefix once, keep where it ended, and then get the number of any word that continues from there. I also want to know which bytes can come next after that prefix, so hopeless continuations can be skipped. Answers must match a whole-word lookup exactly, and the feature only needs to work for lexicons whose rewrite table changes nothing.

Today the word-number tries are only reached through whole-word entry points. atlxLookup gives a word's number, and atlxNumberPrefix says whether some word begins with a string. Both probably rewrite the word into symbols and walk from the roots each time. Nothing lets a caller hold a position inside the tries. Someone checking "bank", "bank&", "bank&money" and "banker" therefore pays for "bank" four times. The atiu side, which is growing memo tables for prefixes, wants to keep such a position between calls.

Resuming from a byte prefix is only sound when a word's symbols are its bytes. If the rewrite table could merge characters into one symbol, the byte cut would not line up with a node. So I gate everything on a plainness test: the number_rewrite section is exactly kAtdatRewriteRowSize, meaning it holds the start row alone. I considered wrapping atlxNumberPrefix instead, but it returns only a bool, and memoising whole lookups still walks every distinct word in full. A place struct holding the node's flags, its child-list offset and its value offset is enough to resume.

I read the node format the way the tries are laid out. The root table holds kAtdatTrieRoots little-endian 32-bit offsets, indexed by the first byte. Each node is a flags byte and a symbol byte. Flag 8 adds a big-endian 32-bit child offset relative to the node, and flag 4 adds a 3-byte big-endian value. Flag 2 means a sibling follows. I put the sibling scan in one helper, find_in_list, and every read in it is bounded by tries.size. A root offset of 0 or past the end fails, and so does a child offset at or past the end, or n of 0. atlxNumberAfter follows the rest bytes through the child lists. It returns -1 when the path breaks or the final node has no value, which satisfies "a value below 1" for a missing word. With no rest bytes it gives the place's own value. atlxNumberNext scans the child list the same way and marks each symbol in four 64-bit words. It stops at a node whose fields would run past the end, which is the same node find_in_list could not return. So every byte it marks is one the lookup could actually find, and none it leaves out could be found.

The header gains the place struct and the four declarations, with atlxNumberPlace's comment saying it is for a lexicon that rewrites nothing. Callers such as the atiu prefix memo probably should check atlxNumberPlain before using places. That needs a look where they are wired in.

The test should build a plain image from terms with shared starts, such as "new york", "newark", "news", "bank&money" and "banker". It should then try every cut of a mix of words and non-words. Whenever the place walk fails, atlxNumberPrefix must be false and the whole lookup at most 0. When it succeeds, atlxNumberPrefix must agree and the resumed number must equal atlxLookup for found words, or be at most 0 otherwise. The follow set must contain the next byte of every found word, and must never contain a byte that no term has, such as 'Q'.